BrowserView's public interface still offers parameters and a method that do nothing on the Qt WebEngine backend. executeJavaScript takes a script address and start line, closeBrowser takes a force flag, and notifyMoveOrResizeStarted is an empty method. All of these are ignored. Callers pass values that have no effect and keep move handlers that do nothing. The interface should offer only what actually works, and its names should match Qt's own, so callers are not misled.

Today loadURL just hands the URL to QWebEnginePage::load. executeJavaScript marks scriptUrl and startLine as Q_UNUSED because Qt runs the code as an anonymous script. closeBrowser marks forceClose as Q_UNUSED because unload handlers are never asked. notifyMoveOrResizeStarted has an empty body. These are dead parameters kept so the class looks like some other embedded-browser API. That misleads callers: PlatformHomePage passes "about:blank" and 0, and both BrowserReportForm and PlatformHomePage override moveEvent only to call the empty method. Keeping the parameters and documenting them as ignored would be the smaller step, but I'd rather drop them. I'll rename the methods to load and runJavaScript to mirror QWebEnginePage, and move the explanatory comments into the header.

Every caller has to follow. That means closeBrowsers and BrowserReportForm::closeBrowserFirst, both home page script sites, browserCreated, and the tests. The two moveEvent overrides go. BrowserReportForm also stores the alert's security origin in m_originUrl, which is probably never read, so takeAlert can take only the message and the QUrl forward declaration can go. Behaviour should not change. The existing runtime test already checks that closeBrowser emits browserClosed exactly once, and the home page tests still drive runJavaScript and load. Those are what should keep passing.